The step that turns the split {k, f} of e^y into e^y − 1 as a double-double, computed as 2^k f + (2^k − 1) so that small arguments keep their relative accuracy, is written out twice: once inside the expm1 kernel and once in a private helper used by sinh and tanh. I want a single shared version so the two cannot drift apart. Results must stay bit-for-bit the same. The internal header also needs its stale declarations and the misleading ln_of_euler_e comment cleaned up.

Today expm1_kernel splits x, handles exponent > 1000 by scaling f + 1 directly, and otherwise inlines scale(s.fraction, s.exponent) plus two_sum(power_of_two(s.exponent), −1.0). The hyperbolic file has its own exp_minus_one(double), which splits y and repeats the same sum, with an early return of s.fraction when k is 0. I will give the internal header one routine that takes an exp_split rather than a double. expm1_kernel already holds the split and has to test the exponent before reconstructing, so a double-taking version would force it to split twice. The hyperbolic side keeps a thin wrapper, renamed exp_minus_one_of, that splits its argument and calls the shared routine; sinh and tanh switch to the wrapper. The shared routine asserts exponent <= 1000, which matches the bound under which expm1_kernel already reconstructs this way and is far above what sinh and tanh reach for y <= 40. Negative k, from expm1 of negative x, still gives exact pairs for 2^k and the −1.

The same header also declares exp_kernel and expm1_kernel. Those declarations probably belong only in the public kernel header, so I will drop them after checking that no includer relies on this copy. The ln_of_euler_e comment reads as if the constant e were just below 1, when it is its logarithm that is, so I will reword it. inverse_factorial looks like it has no callers left, but I need to confirm that before removing it. Tests should check that expm1 stays bit-identical across tiny, negative and large arguments, including the k = 0 path and the region near the exponent-1000 boundary, and that sinh and tanh give unchanged results.